Rewrite records and backup names mishandle file names that are not plain ASCII. A record converts the path with the native path-to-string conversion and rebuilds it with the native string constructor. On Windows that conversion goes through the ANSI code page rather than UTF‑8, so a file under a folder like "Hélène", or with "€" or a curly apostrophe in its name, can be garbled or refused. The record text, backup ids and record and backup paths should carry any file name as UTF‑8 and read it back unchanged on every platform.

Today FormatRewriteRecord writes record.file.string(), and ParseRewriteRecord rebuilds the path with std::filesystem::path(std::string(text)). BackupId takes backup.filename().string(), and RecordPath and BackupPath join a plain std::string onto the folder. On POSIX these are byte-for-byte, so nothing goes wrong. On Windows, path::string() narrows through the active code page, and a path built from a std::string is read the same way. A name with "€" or "’" may not survive that round trip, so a recovered rewrite could point at the wrong file or at no file at all.

The project has a UTF‑8 helper header, and I'll use its Utf8Text and Utf8Path in place of each of these conversions. I won't reach for u8string() and char8_t casts at every call site, because the same change has to land in the recovery code, the POSIX file system's temporary names and the error messages, and one pair of helpers keeps all of them consistent. The stated length in the record is the size of the string Utf8Text returns, a UTF‑8 byte count, and the parser compares it with text.size(). So a multibyte name still checks out exactly, and a record that is cut short is still rejected. The is_absolute check and the NUL rejection stay the same.

The existing round-trip test should use a path with accented letters, "’" and "€" on both platforms, built with Utf8Path. The test must expect ParseRewriteRecord(FormatRewriteRecord(record)) to give back the same record.